Archives that carry data in front of the ZIP itself, such as a self-extractor's stub, need coverage. Every offset their directory records is shifted by that prefix. The reader should unpack every entry of such an archive whole. Adding files to it in update mode should keep all the old entries readable, both by us and by unzip. Nothing pins this down today, so a regression would go unnoticed.

The update tests cover plain archives, but none covers an archive with a prefix. A self-extractor is a common case of this. Its central directory records offsets that are off by the size of the stub, so a reader or updater that takes them literally, or that drops or misplaces the stub when it rewrites, would break the old entries. I want a test that pins the behaviour down, in the same file as the other Update and Commit tests. If it fails, the offset handling in the reader or the updater probably needs a look.

The test packs a small tree into a plain archive. It uses a text file of 3000 bytes, a random binary in a subfolder, and a one-byte file, so that stored, deflated and nested names all appear. It then writes 1000 random bytes followed by that archive as the stub archive. The first check is that Contents returns every file intact. Next it packs a new file into the same archive with ARC_OPEN_UPDATE and expects the old entries plus n.txt. Finally, unzip -tq must succeed on the result. That last check shows the rewritten directory is consistent for an outside tool, not just for our own reader.